The test sources don't match the project's current formatter settings. Running the formatter rewraps lines, which makes check-only runs fail and adds formatting noise to unrelated changes. The test files should be brought into line with the formatter's output, with no change to test behaviour.

In this layout test, the loop over activation-key cases writes its braced initializer list across three lines. The line breaks sit earlier than the formatter now wants, so the formatter would fit more `Case` entries on the first line. The cases and expectations are right. The problem is layout only: Enter, keypad Enter and a single space fire, while 'a', tab, a double space and escape do not. I am rewrapping the list into two lines the way the formatter lays it out, keeping every `Case` and its order exactly as they are. That way the `EXPECT_EQ` on `button::is_activation_key` checks the same seven pairs.

Other test files need the same treatment: rewrapped initializer lists, expanded one-line structs, `struct stat st{}` and reordered using-declarations. Some also rename constants such as `AGENT_VERSION` and `K_SYNTHETIC`, and those renames probably have to match their declarations, which I still need to look at. No new test is needed. The existing tests must still pass, and the formatter's check mode should report no changes.